The key-decoder test file does not follow the naming style the rest of the project's test code is moving to. Its helper that turns a string into a list of character events starts with a lowercase letter, and the fields of its table-driven case struct are lowercase too. Other test files are being brought into line with capitalised helper functions and capitalised struct members. This file should match them, so that readers and the style checks see one consistent convention. The tests must still check exactly the same cases with the same expectations.

Today the key-decoder test builds each escape-sequence case through a lowercase free function, `characters`, which wraps every code point of a `std::u32string_view` in `C(c)`. Each case is a `Case` struct with the members `name`, `events` and `words`, and the single table test loops over `kCases` comparing `decoder.Decode(c.events)` with `c.words` and labelling failures with `c.name`. Nothing here is broken. The problem is style. Sibling test files are switching their helpers and case fields to leading capitals, for example `Key`, `Bytes`, `ViewerKeys`, `Name` and `Expected`. This file would be the odd one out.

I'm renaming `characters` to `Characters` and the members to `Name` and `Events`. I'm also calling the expected-output member `Expected` rather than keeping the word `Words`. That follows the other case structs, which use `Expected` for the value being checked. Renaming it to `Words` would also put a member next to the `Words` type with the same spelling, which reads badly.

The members are brace-initialised by position in `kCases`, so the table entries need no change. Only the calls to the helper change. That includes the multi-line "letters around Alt" entry, where only the call name changes and the concatenated string stays as it is. The loop in `TurnsWhatIsReadIntoPcKeyWords` must use the new member names. Later tests in this file, such as the run-time binding one, probably don't touch `Case` or the helper, but I'll check that nothing else refers to the old names. There's no new behaviour to test. The check is that the file compiles and every case passes with the same expected words as before.